The `platform` namespace has become a catch-all. Besides real platform services such as the file chooser and message boxes, it holds application lifecycle state (whether the application is ending), the startup environment, sample-workbook copying and the spreadsheet workbook reader. The message-service helpers live elsewhere again and are reached through an unqualified `using`. Callers, including the list-job, message-check, sample-workbook and startup tests, cannot tell from a name which layer owns what. Each group should live in its own clearly named home, with no change in behaviour, so the boundaries stay readable.

Right now the list-job test fixture pulls in `listbarcoding` and reaches everything else through `platform::`. It calls `platform::resetApplicationEnding()` in SetUp and TearDown, holds a `platform::StartupEnvironment`, and checks `platform::applicationEnding()` after a failed settings folder and after closing the main window mid-run. It opens the barcoded output with `platform::Workbook::open`. It calls `setMessageServiceHost` with no qualifier, which probably resolves through the `listbarcoding` using-directive. The message-check test does the same with `messageServiceAccessWord()` and `productWebAddress()`. So one namespace mixes operating-system services, application lifecycle and file-format code, and a second namespace quietly supplies network settings.

I am splitting these by responsibility. Application lifecycle and startup go into a `shell` namespace: `applicationEnding`, `resetApplicationEnding`, `StartupEnvironment`, `sampleWorkbookName`, `copySampleWorkbook` and the `WorkbookOpener` type. The workbook reader goes into its own `workbook` namespace, since it is a file-format concern rather than a platform one. The message-service host, access word and product web address become `platform` functions, because they describe the environment the app talks to. The file chooser, `setArgumentsOverride` and `MessageKind` stay in `platform`. The fixture keeps using `platform::fileChooser`, `platform::setFileChooser` and `platform::FileChooser` as before.

I could simply add `using namespace shell;` everywhere and leave calls unqualified. Instead I write `shell::` and `platform::` explicitly at the call sites that matter. With both `listbarcoding` and `shell` brought in by using-directives in this file, an unqualified name that exists in more than one place would be ambiguous or would silently pick the wrong one. Explicit qualification also documents which layer each call belongs to. For the same reason, `setMessageServiceHost` in TearDown and in the offline-notice test becomes `platform::setMessageServiceHost`. The workbook check uses `std::unique_ptr<workbook::Workbook>` and `workbook::Workbook::open`.

The other callers have to move in step. The message-check test swaps its `listbarcoding` using-directive for `shell` and qualifies the three message-service helpers with `platform::`. The sample-workbook test's counting opener returns `shell::WorkbookOpener` producing `workbook::Workbook`. The startup-environment test uses `shell::StartupEnvironment` and `shell::applicationEnding`. `engine::prepareStartup` and `FakeWorkbook::load` probably need their signatures adjusted to the new types, which I still need to check. The production sources that declare and call these need the same renaming, along with anything else that calls them.

No test logic changes, and that is the point: the existing assertions should pass untouched. They already pin down the following:
- A settings folder that cannot be created sets the application-ending flag, leaves no window, shows one Error box and releases the prefs.
- Closing the main window during a run ends the application afterwards.
- The offline notice appears when the message host port is closed.
- The barcoded workbook reopens as not older than Excel 97, with "Barcode" at cell (1, 8).

If any of those fail after the move, a symbol resolved to a different definition.